The data-file header still refers to the old T-prefixed type names (TRadioData, TFileResult), while the rest of the project is dropping the T prefix for RadioData, FileResult, Catalogue, Document, Language and the like. Bring this header's declarations in line with the new names so it compiles with the renamed types and reads consistently with the rest of the code.

This header declares DataFileResult, which holds a TFileResult member and has a static Of(const TFileResult&) helper. It also declares WriteDataFile, DataFileBytes, OpenDataFile and LoadDataFile, all of which take a TRadioData. The types themselves are being renamed project-wide to RadioData and FileResult. The matching source file, the document class, the file-text helpers and the verb functions are moving to the new names at the same time, so this header has to follow or the declarations won't match the definitions. I'm only renaming types. The signatures, parameter order, const-ness and reference kinds stay exactly as they are, and DataFileResult's other members and its Kind enum are untouched. WriteFileAtomically and BuildDataFileHeader use no renamed types and need no change. The comments name functions rather than types, so they can stay.

The risk is a leftover old name somewhere that includes this header. I still need to search the whole project for TRadioData and TFileResult, and probably for TCatalogue and TLanguage too. There is no behaviour change to test. Building the project, including the existing tests that open, load and write data files, is enough to confirm the rename is complete and the declarations and definitions agree.